The test for a damaged English catalogue only runs `--help` and `detecter` one after the other. It never checks what happens when two invocations read the same broken catalogue at the same time. We want it to run them concurrently and show that both still fall back cleanly to French output.

In AbimeLaisseLOutilEnFrancais, each damaged catalogue from catalogues_abimes is installed with poser_catalogue_anglais. The test then calls maison.lancer for `--help`, checks the result, and only afterwards calls maison.lancer for `detecter`. Since the runs never overlap, anything that goes wrong only when two processes read or load the catalogue together stays hidden. That could be a shared cache, a lock, or a half-written fallback state.

I want both processes started before either one is waited on. So I use maison.demarrer twice and then collect each result with Maison::attendre. The expectations stay exactly as they are: status 0, the French help text, empty stderr, and "Badge connecté.\n". I need to check that demarrer and attendre exist on Maison with these semantics, and add them if they don't. That means start-without-blocking, with attendre as a static taking the started handle. I am not adding threads in the test, because spawning the two processes in parallel is simpler. A short comment explains why the calls are ordered this way.